Before sending, the app compares only the values about to go with the ones the device already holds. It does not notice when those values were computed for another microstep factor or another base clock than the last ones sent. That matters because the driver's microstep switches and the clock must match the numbers. A user who changes a factor and re-sends gets no reminder to reset the switches. The app should report, per axis and for the clock, what the device was last set up for against what is about to go, and compare only what the records actually say.

Today `holds_of` walks the device's send records oldest to newest. It keeps, per entry, the newest value sent with when and by which mount, and it tracks whether RA entry 05 holds a rate or a row. `difference` then counts which of the outgoing bodies differ from those held values. Nothing remembers what a value was computed from. Records now carry an optional `computed_from`, a `calc::CalcInput` with the RA and DEC drive train texts and the base clock, so the information exists, but it is never read back into `Holds`.

I want `Holds` to hold a drive train per axis: `ra_train` and `dec_train`. Each one should be taken from the newest record that sent a value of that axis. The newest record overall is not enough. A rate-only send touches just RA, so the DEC values still in the device came from an earlier action with its own inputs. While iterating a record's commands I mark which axes it touched, using a small mapping from `CommandKind` to axis. RaRow, RaTotal and Rate05 map to RA, DecRow and DecTotal map to DEC, and everything else maps to nothing. After the loop I set the touched axes' trains from `computed_from`. When an older version wrote the record and there is no `computed_from`, I deliberately set the train to nullopt rather than keep an earlier train. The device's values for that axis now come from an action whose inputs are unknown, and a stale train would produce a wrong warning.

Then `setup_changes(holds, bodies, input)` works out what the pending bodies were computed from that differs from the held setup. For each axis with values among the bodies and a known held train, I compare the microstep factor. I compare it numerically through `calc::lenient_parse`, the way Calculate reads it, so " 8" and "8.0" count as the same factor and typing alone does not trigger a warning. That needs the numbertext header. The clock is compared when two things are known: the clock the device holds and the clock now. The held clock comes from `holds.clock`. I parse its stored value back as a body and map Clock2MHz or Clock250kHz to `calc::kClock2MHz` or `calc::kClock250kHz`. That this works depends on how `value_of` stores the clock entry, which I still need to check. The clock now is the one the bodies send, as in an upload. Failing that, it is `input.base_clock` when the bodies carry divisors, meaning any axis value other than RaTotal or DecTotal. A totals-only send carries no divisor, so no clock is implied and no clock change is reported.

The result is a list of `SetupChange`: an optional axis, with nullopt meaning the clock, plus the held and current numbers as doubles. The clock is expressed in Hz. The header also gains `calculate.h`, `<vector>`, the two `Holds` fields and the declaration with its comment. The window code that shows these changes to the user probably needs wiring too, and I still need to look at that.

Tests should pin down several cases. Equal factors written differently ("16" against "16") produce nothing. An upload with other factors reports both axes, held to now. An upload that sends the other clock reports the clock. A rate sent with a differing `base_clock` reports the clock and only the RA factor. A DEC total alone reports the DEC factor but no clock. An older record without `computed_from` suppresses the comparison for the axes it touched. Separately, the record line should round-trip `computed_from` with odd texts, and an older line without it should still read.